The over LED update for a single-needle meter, including the rule that a click on the meter turns a latched LED off, is copied into each editor's updateMeters (Gaskel and Ondrel). Keep that behaviour in one shared place so the editors cannot drift apart.

Today each single-needle editor calls overLedStep with the processor's overCount, the configured overCountLimit, the base class's overLatch and the meter's ledState. Then it checks meter.overClearRequest. If the flag is set, it clears it, and when the step returned 0 it changes the result to -1 so the latched LED goes dark. The Gaskel and Ondrel editors carry identical copies of this block. Any fix to the click rule would have to be made twice.

I'll move the block into a protected member of the shared editor base, beside reloadSettings. That base already owns overLatch, so the helper can pass the latch itself. It takes overCount by reference, plus the limit, the NeedleMeter (for the clear request) and the shown LED state, which means including NeedleMeter.h there. The editors then get a single const int from it. The result must stay exactly as before. A test should check three things. A click clears the request flag every time. A click turns a 0 result into -1. A click leaves any other result unchanged.